When a level is installed, the launcher checks that the copy to roms/temp.wad worked by comparing file sizes only. If the older level cannot be replaced, for example because it is held open or roms/ is read-only, and it happens to be the same length, the install is wrongly reported as a success. The emulator then starts with the wrong level. The check should confirm that the installed file holds exactly the chosen level's bytes, down to the last one.

Right now install_level calls file_size on the chosen wad and on installed_wad and reports "NoCopy" only when the sizes differ or the first size is negative. A copy step that silently leaves the old level in place passes whenever the two levels are equally long. I will add same_contents(a, b) to the files module, next to open_regular. I will not add something built on same_file, because that probably answers whether two paths name one file, which is a different question. The new function opens both through open_regular, so pipes and folders are turned away without waiting on them. It compares the sizes first, then reads both files side by side in 64 KiB blocks with stdio buffering off, so each block goes straight from the system into my vectors.

The loop stops on a read error, on unequal counts or bytes, or on a short block, since equal sizes mean a short block is the end of both files. Files whose size is an exact multiple of the block size take one extra read that returns zero. Empty files compare equal. A missing file, or one that cannot be read to its end, gives false. Both handles are always closed.

Tests need to cover:
- a difference at the first byte of the second block
- files one byte shorter but otherwise equal
- empty files, missing files, a fifo and a folder
- install cases where an old level of the same length stays in place, or one that differs only in its last byte

A benchmark on a 20 MB level should show what the check costs.